A hand-edited or corrupt saved toolbar layout can hold any integer for a bar's docked or floating position and floating client size. Those values reach the bar unchecked. At extremes such as the largest or smallest integer, placing the bar can overflow the window system's 16-bit coordinates. Every stored place and size a bar keeps should stay within that range.

Today SetDockedLeft and SetDockedTop only raise negative values to zero with std::max. SetFloatLeft, SetFloatTop, SetFloatClientWidth and SetFloatClientHeight take the value as given. A value near the integer limits can therefore be stored, and later arithmetic when the bar is positioned can overflow. I want the bar itself to guarantee the range, whatever the source: a stored layout, a form, or code. So each setter clamps before it compares with the current value. Clamping first also means an out-of-range value that clamps to the present one does not fire Changed.

The bound is a single shared constant on TzvBar, PlaceLimit = 32767, matching 16-bit coordinates. Docked offsets and client sizes clamp to [0, PlaceLimit]. Floating offsets clamp to [-PlaceLimit, PlaceLimit], because a floating bar may legitimately sit left of or above the origin.

Clamping alone would turn a corrupt value into a far-off edge. So the layout readers separately ignore out-of-range values and keep the present one, with rows limited by the bar count.

Tests should load extreme values from both the registry and the INI store. Clamped setters are the fallback; the readers should reject out-of-range values first. Tests should check that this neither crashes nor hangs, and that a floating bar off the screen comes back onto it.